When `run` loads a scene file, the scene ignores the frame rate given with `--fps`. That rate has to reach the scene loading, so the scene's frame range and animation timing match the requested rate. Without `--fps`, the rate should come from the scene file, falling back to 30. The `--fps` help text should say so.

Today `Run` calls `app.SetFrameRate(o.fps)` when `haveFps` is set, then calls `LoadScene(o.scene)` with the options unchanged. The comment says the frame rate has to come first because a scene file's frame range depends on it. The scene options now carry a frame rate, and the header says 0 means the file's own rate, else the host's. Loading probably also picks a rate and makes it the host's. So an explicit `--fps` has to travel inside the scene options, or the file's rate would likely win. I copy `o.scene` into a local `sceneOptions`, set `frameRate` only when `haveFps` is set, and leave it at 0 otherwise so the file decides. I keep the `SetFrameRate` call. I copy rather than change `o`, which is const.

Bake needs the same change, and the `--fps` help text should read "default: the scene file's, else 30". A test should check that `--fps` overrides a file that declares its own rate. It should also check that a file without a rate still ends up at 30.